Commands that report tables print them only as plain text, so a user who redirects the output to a file cannot open it directly in a spreadsheet. There should be a way for a command to print a table as CSV on standard output, with a byte order mark so spreadsheets read the encoding correctly.

Today, command output goes through the shared QTextStream that Saida() returns, and errors go through the one Erro() returns. A table rendered as CSV is probably already a finished byte sequence (TCsv::Bytes(), including the byte order mark). Pushing it through a text stream could re-encode it or mangle the BOM. So I want a helper that first flushes Saida(), so that any text already buffered comes out before the table and not after it. It then opens a QFile on stdout in WriteOnly mode, writes the bytes raw and flushes. If opening stdout fails it returns 1, otherwise 0, and the caller can return that as its exit code.

The header needs a forward declaration of TCsv and a comment on the new function. The .cpp includes unCsv.h. Commands that want CSV output still need to call it; I should check which ones. A test should check that the output begins with the BOM, that bytes match Bytes() exactly, and that earlier text on Saida() appears before the CSV.